File errors carry only a bare integer code such as ErrInvalidFileFormat or ErrBadFileName. Code and tests have to compare numbers, and the web page receives only a number it cannot interpret. Error kinds should be a proper named category, so a C++ caller can check which kind of failure it got and the page can receive a readable kind name next to the number. Existing numbers and messages must stay as they are.

Today FileError is built from plain error constants like ErrInvalidFileFormat, ErrBadFileName and ErrFileNotFound. The web binding even casts one to int with static_cast so it can report a "number" for a refusal it builds itself. The page object carries message, file, line, column and number, but nothing that names the kind. I want a scoped ErrorKind (InvalidFileFormat, BadFileName, FileNotFound and so on). FileError gets a Kind() accessor. ErrorNumber keeps giving the numeric code the page already uses, and ErrorKindName gives a stable name. That way ThrowToPage and the hand-built "not computed" object can both set "kind" without anything having to reinterpret integers.

Replacing the old constants outright is better than keeping aliases beside the enum. With aliases, the two spellings would drift apart and silent int conversions would stay possible. So every throw site and every doc comment moves over to ErrorKind. In this file that means the phone-list tests (marker, double quote, empty list, writing over the list), and the chart, table, Phoible and bundled-chart tests change the same way. EXPECT_FILE_ERROR probably needs to compare against the kind rather than a number, and that still needs a look. The message texts must stay exactly as they are. The tests should pin each refusal to its kind, including InvalidFileFormat when the list holds no phone.